The crash explorer's torn-write power-loss states are not dependable. The choices that say "the last write is torn" carry only a placeholder end offset, and the real tear point is filled in later in a different place. That makes it unclear whether torn states are ever produced as intended. I want every power-loss choice to be complete when it is built, with the tear on a sector boundary inside the last write, or the write lost whole if it fits in one sector. I also want a regression test showing that the explorer catches acknowledged writes lost when the disk ignores the log's syncs.

Today `power_choices` marks the "everything, the last write torn" choice, and about half of the random subsets, with `torn_end = 0`. The actual offset is worked out only afterwards in `Explorer::states_at`, and only when `choice.torn_end && pending.last_write` holds, using the member `rng_`. So a choice means different things before and after that fixup. Whether a placeholder of 0 even passes that test depends on the type of `torn_end`, which I still need to check. If it is a plain offset, the torn states were never torn at all. Either way, any code that looks at a choice before `states_at` sees a meaningless 0.

I'll compute the tear where the choice is made. A small lambda inside `power_choices` takes the last write's offset and length. It finds the first sector boundary after the offset. If that boundary is at or past the end, the write lies within one sector and is lost whole, so the tear is at `w.offset`. Otherwise it picks a random sector boundary from there up to the write's end. It uses the same local `rng` as the rest of the choice. The lambda dereferences `*p.last_write`, so it is only called under `p.last_write`, which both call sites already check. The fixup block in `states_at` then goes away, and the sampling resize before the loop is left as is.

This needs a test that proves the explorer can fail. With the recorder told to ignore syncs of `wal.bin`, a persisted `k0` followed by an unsynced `add k1` and `remove k0` should show no violations under process crash. Under power loss it should show at least one violation naming `k1` missing or `k0` still having metadata. That needs the recorder to expose an ignore-syncs hook and the script runner to give access to its recorder.